Licence and readme text files that are saved as UTF-8 without a byte-order mark currently come out garbled: "für" turns into "fÃ¼r", because any text without a mark is read as Windows-1252. Such files should be read as UTF-8 whenever they are well-formed UTF-8, and fall back to Windows-1252 otherwise. A licence file larger than the input limit also needs to be recognised as too large, without reading it, so that setup can refuse to continue instead of asking the user to accept a text they cannot see in full.

Today, plain text is treated as UTF-8 only when it starts with EF BB BF. Everything else goes through Cp1252CodePoint byte by byte. The reader also splits the input at every CR or LF, decodes each line with DecodeLine, and ends a paragraph after each one. Editors now usually save UTF-8 without a mark, so a German licence in such a file shows mojibake. The encoding guess is simply too narrow.

I want a whole-text decision. If the bytes form valid UTF-8, with no overlong forms, surrogates, values above U+10FFFF, truncated sequences or stray continuation bytes, the text is UTF-8. One bad byte makes the whole text Windows-1252. Deciding per line or per sequence would be tempting, but a mixed guess produces text that is half right in unpredictable ways. A single bad byte is also strong evidence that the file was never UTF-8. The check belongs with the other encoding helpers in the shared text-encoding code, next to IsAscii and SanitizeUtf8, so I add IsValidUtf8 there. It reuses the same SequenceLength rules the sanitiser already applies. Files with a mark keep their current behaviour: invalid sequences become U+FFFD. The "eleven replacements" case pins that down.

The paragraph structure also changes. Rather than one paragraph per line, the decoded text probably becomes one paragraph whose run keeps the line breaks as "\n". That way the new layout code wraps it and a large file is not turned into thousands of paragraphs. DecodeText copies ASCII stretches whole, and the builder gains AppendOwned so the decoded string can be moved into a run rather than copied. In the expectations, the old "|" separators become newlines. "\r\n\r\n" becomes a single "\n", and a trailing line end is still dropped, so "a\r\n" stays "a". CR alone still counts as a line end.

For the size limit, ReadWholeFile already refuses files above kMaxRichTextInput with an error string. It gets a tooLarge out-flag, and the document carries it. The window can then ask LicenceTooLarge() and stop setup, because a licence the user cannot read whole must not be accepted. The check uses the size from opening at the end, so a too-large file is never read into memory. I test this with a sparse file: resize_file to kMaxRichTextInput + 1 writes nothing, and the document must be marked too large with no paragraphs. At exactly kMaxRichTextInput it must not be marked. Both a .txt and a .rtf name go through this test, since the reader is chosen by extension and content.

The HTML view tests leave this file. The fuzz target now lays the document out through rich_text_layout instead of checking the escaped HTML, so the HTML conversion is probably on its way out. Whatever still includes rich_text_html.h needs a look. The header comment of this test file should say what it now covers.

The tests should pin several things. Valid UTF-8 without a mark decodes correctly, including a four-byte character and CR LF inside the text. One stray byte switches everything to Windows-1252, so "fÃ¼r ü" is expected. A direct table for IsValidUtf8 covers empty and ASCII input, which count as valid, then U+10FFFF as valid and the boundary-breaking forms as invalid. On the file side, a UTF-8 .txt without a mark read from disk must also come out right.